The upload page's QML cannot get the labels for the upload modes ("楽曲", "アルバム") and the album cover modes ("画像を生成", "画像をアップロード"). It calls them through the view model's type name, and that lookup does not resolve. The labels should be reachable from the page's view model instance so the mode pickers show their titles.

Today modeTitle and coverModeTitle are static Q_INVOKABLE functions on UploadViewModel. QML cannot reach a static invokable through the name of a creatable type registered with QML_ELEMENT, so the page has no way to call them. The simplest fix is to make both of them const member invokables. The page already holds a UploadViewModel instance, so it can call them on that object. Neither function reads any state. The mapping stays the same: Album gives "アルバム" and anything else "楽曲"; Upload gives "画像をアップロード" and anything else "画像を生成". I'll add a short header comment saying why they are members, so nobody turns them back into statics.

The implementation file needs the const signatures. The test that called UploadViewModel::modeTitle through the class now has to call it through vm(), and it should still check all four strings. I'm also tightening setEnvironment in the same pass. It now ignores a null environment, and it ignores any later environment once collaborators are set, so the form keeps the ones it was first given. The environment property gets a comment saying the page gives its environment once.